The header comment of this test file no longer describes what it covers. It says the CAN handlers' registration always reports the bridge's "not connected" because there is no bridge. It omits the case where the CAN simulator is connected and registration succeeds, and the open on the caller's thread when the library's own thread cannot start. The `#include` list is also out of order. Readers should be able to trust the summary.

The opening comment states flatly that there is no bridge, so re-registering the program's own CAN handlers after a failed open, registration or close reports "not connected". That is only half true once a test runs with the CAN simulator connected, where the same registration succeeds. The summary also says nothing about opening on the caller's thread when the dedicated thread cannot start. I'll reword the parenthetical to give both outcomes, with and without a bridge, and add the caller's-thread open to the list.

While I'm here, `can/bridge.h` and `can/can_fixture.h` sit after the `quem/` headers, which breaks the alphabetical grouping. I'll move them ahead of `can/decoder_state.h`. The headers are probably self-contained, so reordering shouldn't change the build, but a compile confirms it. None of this changes behaviour, so no new test is needed; the existing tests should still build and pass. A related comment in another test about the "RS " count for X and Y is being clarified too.